Wavetable import reads whatever a file holds. A description with a document type declaration or a self-defined entity is parsed anyway, or dropped without a word. Control characters pass into table names and texts. A pipe or device in place of a file can stall the panel. We want such descriptions refused with the reason reported, texts cleaned, and only regular files read.

Today readTableInfo hands the "dvwt" chunk to the XML reader and readDescription copies the name, author, comment, family and unknown extras exactly as stored, control characters included. readWavetableFile opens any path it is given. So a pipe or device can hold the panel up. A description carrying a DOCTYPE or an entity of its own is either parsed or quietly treated as absent, and the user never learns why their metadata went missing. I'll route the description through the guarded reader that the settings and MIDI mappings files probably already use. Its limit is 65,535 bytes, the most a description chunk holds. Every shown text goes through cleanText, and checkFile runs before anything is opened.

Callers need to learn why a description was refused. Existing callers of readTableInfo should not have to change, so I'll add an overload with a refusal out-parameter and keep the one-argument form as a wrapper. The refusal must stay empty for a missing or merely damaged description, because those are not worth reporting. readTable then reads a refused file as audio and gives one "Drelvane: " line and a notice, as it already does for changed samples. Tests should pin these down: a DOCTYPE or foreign entity gives the refusal text and the audio reading, control characters are stripped from names and extras, and a folder is not read.